Rebuild refuses to run unless Read EVO has already been run on exactly this source. After Read XPL, or with no scan at all, the user only gets "Rebuild needs the streams of this source: run Read EVO first." and has to scan by hand, then tick the streams again. Rebuild should read the source itself when needed. It should keep the user's choice of streams, and keep every stream found when nothing was ticked. It should not set off the automatic demux, rebuild or clear that a normal Read EVO triggers. Failures should be logged and counted as errors, and no output should be written.

Today `bRebuildClick` asks `refusalOf` for a reason to stop. The first check is `catalogueDescribesSource`: the catalogue has to come from a Read EVO (`CatalogueOrigin::ReadEvo`) whose source equals `ws.paths.eEVOfile`. After Read XPL the catalogue holds only marks, such as the audio stream ids filled with 1, so packs cannot be matched against it. Refusing is correct as far as matching goes, but it pushes a manual step onto the user. My plan is to keep the condition and, when it fails, run the scan from inside Rebuild instead of refusing.

I could write a separate scanner, but that would catalogue the streams a second way and could drift from what Read EVO records. Calling `bReadEVOClick(ws, nullptr)` fills the catalogue exactly as the user's own Read EVO would and sets the origin and source so the existing check passes. Its side effects are the risk. A Read EVO normally chains to auto demux, auto rebuild and auto clear, and auto rebuild would call back into Rebuild. I will save `autoDemux`, `autoRebuild` and `autoClear`, switch them off for the scan, and put them back with a small guard object so an exception cannot leave them off.

The user's ticks need care. Read EVO resets the boxes to the streams it finds. So I take `ws.boxes.selection()` before the scan. If anything was ticked, I AND each video, audio and subpicture box with that earlier choice slot by slot, then run `cbVideoClick` and `notifyControls` so the buttons and window agree. If nothing was ticked, for example with no prior scan, I leave every stream found ticked. Matching by slot index assumes the boxes ticked after Read XPL line up with the slots Read EVO fills. That is probably true but worth a check.

The failure paths need a decision. If the scan throws, such as when the source cannot be opened, I log the error through `ws.logError`, call `logDone`, and return before any output is created, so no empty file is left behind. If the user cancels, or the catalogue still does not describe the source afterwards, I log a red line and stop the same way. The nothing-ticked refusal stays after the scan, because a user can still untick everything. Separately, the output-over-source refusal writes its line with `host.log` and never counted as an error, so I will increment `ws.errorsLogged` there to keep error totals honest.

For Rebuild that follows Read EVO through auto rebuild, the catalogue already describes the source. No second scan should happen and the "Rebuild reads the streams" line must not appear.

The tests will pin down the following. After Read XPL with some boxes unticked and `autoDemux` on, Rebuild reads the source, writes the output with only the still-ticked streams, never demuxes, leaves `autoDemux` true, and leaves the origin as `ReadEvo`. With origin `None` and nothing ticked, all streams are kept. Auto rebuild after Read EVO must not scan a second time. With a deleted source, the log has "Cannot open file", no output exists, one error is counted, and the last line is empty. After a real scan with every box unticked, the log is exactly the "at least one ticked stream" line, "Done.", and an empty line. The existing file-error test gets a comment explaining the source that goes missing after its Read EVO: the output then exists but is empty. That test also asserts two errors logged.